Today the backtrace code applies only the family-wide frame rules: how to get the return address, the next stack and frame pointers, and the live stack and frame pointers. A device type cannot supply its own rules. Types need to be able to override any of these rules individually, and to run their own step after each COFF read. When a type supplies nothing, the family rules should stay in force.

Right now frame_return_address, frame_next_stack and frame_next switch on code() and apply the family's rules. live_pointer reads the register named by frame_register_name. A type that lays out its frames differently cannot change any of that. The family record already has an untyped frame_hooks slot, so I'll give it a layout in the header. That is a table of function pointers: an after-read callback, return_address, next_stack, next_frame, stack_pointer and frame_pointer. Two slots are unused placeholders, probably kept so the positions line up. I'll add a frame_hooks() accessor that returns null when cur_family is null. Each rule checks its own slot first, and a null slot falls through to the existing code. That way a type can override only what it needs, which a single all-or-nothing switch would not allow.

install_debug_info must call after_read. For the current device it uses cur_family. For any other device it looks up family_descs by the instance's type. The test should copy the family and install a table. It then checks that after_read runs exactly once per program load, that frame 0 takes the hooked pointers, and that frame 1 takes the hooked return address, frame and stack values. Finally it restores cur_family.